The Lesson menu has no way to deal with files attached to lessons that have since been moved or renamed on disk. Today a teacher only finds out a link is broken when they try to open it, one lesson at a time, and has no way to see every broken attachment together. The menu should gain a command that finds attached files that have moved, lists them in a sheet and lets the user repair them. That sheet should be reachable the same way the template and unit manager sheets are.

The LessonActions class in this header builds the Lesson menu. It gives each command a QAction, such as copy, paste, clear, use-as-template, remove-from-unit and manage-units, and creates each action through makeAction with a pointer to a private member command. The heavier commands hand their work to a controller held by unique_ptr, either TemplateWindowController or UnitManagerController. Each also keeps a raw pointer to the sheet it shows, and that pointer starts as nullptr until the sheet first appears. Nothing here covers attachments whose files have moved, so that is the missing piece.

I plan to follow the same pattern the unit manager uses. There will be a forward-declared MissingAttachmentsController owned through a unique_ptr, and a MissingAttachmentsSheet pointer that starts as nullptr and is set only once the sheet is shown. A checkAttachments command will be wired to a new m_checkAttachments action. Public getters for the action and the sheet will sit next to the existing ones, which keeps tests and the menu builder consistent. I prefer this to folding the check into the unit manager, because that tool is about units, not files. The class comment should also list the new command. Because unique_ptr is used with an incomplete type, the destructor must be defined in the source file, as it probably already is for the other controllers.

The source file still needs the code that creates the action, adds it to the menu and implements checkAttachments. I also need to decide when the action is enabled. Like the unit manager it probably works on the whole year rather than only the current lesson, but that is worth confirming. Tests should check that the sheet getter returns nullptr before the command runs and a sheet after it runs, and that the sheet lists only attachments whose files cannot be found.